List-directed WRITE statements whose items are all doubles, such as the rows of numbers a solver dumps each step, go through the general item path. That path builds every record in a separate record buffer and then hands it over to the unit. For output made of nothing but doubles this is extra work on a hot path. I want an entry point for all-double list output that writes exactly the same bytes, with the same line breaks at the record limit. It should be cheaper when the unit's buffer already has room for the whole record.

Today `write_list` renders each double item straight into space taken with `rec.room(max_rendered + 1)`. When the item would reach `record_limit` (80) in a record that already holds something, it shifts the rendered text by one with `memmove` and puts a '\n' in front. Then it calls `rec.used`, and at the end it adds the final '\n' and calls `rec.hand_over()`. Even a record that would fit in the unit's output buffer is built in the `RecordBuffer` first and then copied. A caller with only doubles cannot avoid the generic `OutItem` dispatch either.

I will lift the render-and-break step into a helper, `add_list_double`. It takes the running record length by reference and returns the end of what it wrote, so the break case simply moves the pointer past the '\n'. `write_list` calls it in place of its inline code, and the behaviour there stays the same. The new `write_list_doubles(n, values)` does the same start-up as `write_list`, with `note_transfer` first and then `transfer_unit` and `begin_write`. If `u.obuf` exists and `u.ocap - u.olen` covers the worst case, it renders straight into `u.obuf + u.olen` and bumps `olen`. Otherwise it falls back to `RecordBuffer` with the helper.

The worst-case bound needs care. Each item is at most `max_list_double` (17) bytes plus a possible break, hence `values.size() * (max_list_double + 1)`. `render_list_double` may also touch up to `max_rendered` scratch bytes past the last item, plus one for a shift, so I add `max_rendered + 1`. Then everything the helper writes, scratch included, lies inside the buffer. The trailing '\n' comes after the last item's real end, so the scratch margin covers it. Writing into `obuf` directly only matches `put` if `put` would copy without flushing when the record fits. That condition needs a look, as does whether anything else `hand_over` does (such as record counting) has to be repeated on the fast path. An empty list gives just "\n" on both paths.

Tests should compare `write_list_doubles` against `write_list` with `OutItem` doubles. They should use values of every kind the renderer tells apart, such as zeros, infinity, NaN, subnormals and huge values, and counts that cross the 80-column break. They should also run across several buffer fills, so that both the in-place path and the fallback are exercised.